Matching a date criterion against stored dates is slower than it needs to be. Nearly every stored date is a full ten-character "MM/DD/YYYY" value, yet each one goes through the general key-building path. Whole dates should be compared faster, with results identical to today's for every stored value, including the empty date and odd near-misses.

Today ParsedCriterion::dateOf sends every stored value through dateKeyInto, which builds an eight-character key and returns its length. A length of zero means "no date" and the criterion does not match. That general path pays for handling short, padded and partial forms, which almost never occur. For a ten-character value whose last character is not a space, the key is simply the year, then the month, then the day, at fixed offsets. So when the criterion's keys are whole (wholeKeys_), I copy those slices into eight bytes, read them as one word with keyWord, and hand that to compares with key_, lowKey_ and highKey_. This skips the per-character work rather than speeding up dateKeyInto for every form.

The empty date "__/__/____" must still return false, as the general path's n == 0 does. Its key is eight "_" bytes, so I test that word first and confirm with a full comparison against kEmptyDate. The fast path's key never looks at the separators, though. A value like "__-__-____" yields the same key but is not the empty date, so it goes on to compares. Whether that matches what dateKeyInto does with such a value still needs checking. The test should add "__-__-____" to the stored values and confirm that every criterion gives the same answer through both paths, alongside the existing padded, short and non-ASCII cases.